When a command's result callback holds a message box open, the exchange log dates the answer at the moment the callback returns. That can be minutes late. The answer should carry the time its last byte arrived, so the log shows when the device actually replied.

Today `Link::SendCommand` transmits, receives, finishes the frame, and only then runs the callback or posts `WM_RETDATA`. After that it calls `s.log.write(" ", ";" + received)`. `ExchangeLog::append` asks the clock for the time only when it formats the entry, so every entry is dated at the moment it is written. A callback that blocks on a message box therefore pushes the answer's timestamp forward by however long the user takes.

I want to keep writing the answer after the callback, because the note and the log's order already rely on that. So I'll capture the time right after `s.receive(line)`. For that the log needs a way to read its clock, which means pulling the clock choice out of `append` into a `now()`. It also needs a `writeAt` that formats with a supplied time and ignores the one `append` hands it.

Notes still take their time when they are written, which is fine. The test should set the fake clock forward inside the callback. It should then check that the answer entry carries the original stamp and that the later time appears nowhere in the log.